There is no way to save only some of the pages of a page file. The only options are to save the whole file to a file or to a stream, so a user who wants pages 3 to 7 as a file of their own has to take everything. I want to be able to give a 1-based, inclusive range of pages and get a complete, loadable page file with just those pages, written to a file or to a stream. A range outside the file's pages should raise an error rather than produce a broken file. Nothing should be written while a report is running, the same as a normal save.

Today WriteFile always writes the whole file. It builds the header and info block with info.Pages set to PageCount(), the printer setup record and the user stream. Then it writes PagePos(page) for every page from 1 to PageCount(), followed by the object table. Finally it copies FStream from position 0 for its full Size(). SaveToStream and WriteFileTo go through it unchanged, so no caller has a way to ask for fewer pages.

The page index already gives me what I need. PagePos(n) is the byte offset in FStream where page n's records begin, so a run of pages is one contiguous span. It starts at PagePos(StartPage) and ends at PagePos(EndPage + 1), or at the end of the stream when EndPage is the last page. According to the header comment, every page starts with its printer settings and its selections, so that span stands on its own. I don't have to parse records or re-emit state, which is what re-rendering or walking the records would need. I can give WriteFile a StartPage and EndPage, compute first and end, and copy exactly that span. The index entries then become PagePos(page) minus first, so they count from the start of the copied data, and info.Pages becomes EndPage minus StartPage plus one, floored at zero. The object table stays whole. Pages refer to objects by number, and dropping unused ones would mean renumbering inside the records.

A damaged index should not send the copy outside the record stream. So I clamp first into the range 0 to size, and end into the range first to size. If end is not above first, nothing is copied. When StartPage is beyond PageCount(), first falls back to 0. That only happens on the default path with an empty file: EndPage 0 turns into PageCount() 0, and end becomes the stream size. So an empty file still saves as before.

To keep the existing callers byte-for-byte the same, the new parameters default to StartPage 1 and EndPage 0, and 0 means "up to PageCount()". With those defaults, first is PagePos(1), which should be 0, and end is the stream size. SaveToStream and the full-file path therefore need no edits. WriteFileTo passes the range through, so the temp-file-and-rename route still works for partial saves.

The public side is two methods, one for a file name and one for a stream. Like SaveToStream, they return without writing while FRunning is set. Before writing they check the range: StartPage below 1, EndPage below StartPage or EndPage above PageCount() raises EListError with a message that gives the range asked for and the file's page count. The check lives in a small const helper that both methods share. The declarations and their comments go into the header next to SaveToStream, and WriteFile and WriteFileTo get their default arguments there.

Tests should cover these cases. Saving a middle range, say pages 2 to 3 of a five-page file, reloads as a two-page file whose pages match the originals. A range that ends on the last page includes everything through the end of the stream. A single-page range works. A full save with the defaults produces the same bytes as before. Ranges of 0 to 1, 3 to 2 and one past PageCount() all raise EListError. Saving during a run writes nothing. It would also be worth checking that a file with a page index pointing beyond the stream still writes without reading past it.